Record operations work only on contiguous runs of records. Hosts also need to delete, copy or move just the records a selector callback picks (for example through FSDelList). Those operations should follow the same rules and statuses as the run operations and leave tables consistent.

Today the internal layer has FSICopyRecords for runs between sessions and FSIStoreRecords, which writes a caller's buffer into a table chunk by chunk and ends the session unlocked. There is no matching way to read records out into a buffer, and nothing that works on records picked by a selector. I plan to add FSIFetchRecords as the mirror of the store helper. The caller checks the range, and the session also ends unlocked. I also want a single worker, FSIListOp, that takes FSOpDelete, FSOpCopy or both. That way delete, copy and move lists share one path, like the run operations, instead of three separate loops. It stores its status in src and also returns it.

The edge cases follow the model test. An empty source returns 0. Deleting from or moving out of a non-writable session gives FS_E_READ_ONLY. The same table through a different destination session gives FS_E_BAD_PARAMS. A non-writable destination gives FS_E_READ_ONLY. dstRix may be RIX_LAST. The randomized model should check that each table ends up holding exactly the kept and inserted records.